Clicking in the scroll bar track beside the thumb moves the graph by the visible width, because Qt uses the thumb length as the page step. The scrollbar computation already defines a separate, smaller step for such clicks, but the Qt form ignores it. A track click should move by that intended step, while the thumb still shows how much of the recording is in view.

At present UpdateScrollbar sets the range, sets the page step to the viewed page size and sets the value. GraphScrollbarScroll then reads the slider position and page step and passes them to ScrollbarScrolled. In Qt the page step sets both the thumb length and the distance a track click moves. Keeping the thumb correct therefore makes a track click jump a whole page, and the LargeChange that the shared UpdateScrollbar computation can supply is lost. Changing the page step would break the thumb, so I keep it as is. I store LargeChange in a member, ScrollbarLargeChange, whenever the computation sets one. When it doesn't, the member keeps its last value and starts at 1.

GraphScrollbarScroll gets the slider action as a parameter, so the connection probably has to move to actionTriggered. On SliderPageStepAdd or SliderPageStepSub, Qt has already moved the slider position by the page step, but value() still holds the old position. I reset sliderPosition to value() plus or minus the stored step. Qt's range should clamp it at the ends. Other actions, such as dragging or arrow steps, pass through unchanged. A test should check that a page-step click moves the view by LargeChange and not by the page size, that clicks near the ends stay in range, and that a view too short to set a step still uses the previous step.